The "Окна" menu offers no way to open a day-selection window, so users cannot reach that tool from the main window. We need a "Выбор дней" entry in that menu, with the short label "Дн", placed after "Блокнот". Its window should remember its geometry across sessions like the other windows, without confusing older versions that read the same settings.

Right now the command table kCommands lists every menu command with its caption, short label, group and a flag. The "Окна" menu in the MainCommands constructor is built from an explicit list that ends with Notes. After that comes a separator and then StarDescriptions, BaZhaiSectors and YinYangPower. A new window therefore needs three things: an enum value in Command, a row in kCommands, and a place in that list. I'm putting DaySelection in Group::Windows with the flag false, like Notes. Its row goes right after Notes in kCommands, which also matches its enum position. The array is sized by kCommandCount, and that probably grows with the enum, so the order and count have to stay consistent.

For persistence I'm giving it its own WindowSection key, "DaySelect", hidden by default, and appending it to WindowSections::All, whose size goes from 21 to 22. Older versions should just ignore that key. The code that actually opens the window on this command still needs wiring elsewhere. A test should check that the menu item appears after "Блокнот" and before the separator, that kCommands stays in enum order, and that the window state survives a save and a restore.